The desktop office test seeds a signed-in account by writing agents.json and session.json by hand. It duplicates knowledge of the session file format that other tests probably repeat too. Seeding a signed-in account should be one shared step, so a change to the session format is fixed in one place.

Right now the DesktopOffice test creates the data directory and writes an empty agents list. It also writes a session.json holding the bridge URL, login "anna", session and refresh tokens, a far-future expiry, and a tenant "Ромашка". That block of JSON ties the test to the on-disk session layout. Other window tests probably carry near-identical copies, so any change to the field names or to the tenant shape means editing each one.

I'm moving the setup into a shared helper, test::sign_in_to(bridge, data_dir), which sits next to the bridge account code in desktop_chat/bridge_account.hpp. Putting it there, and not in a local fixture method, lets every suite use the same seeding logic. The helper has to do everything the inline code did: create the directories, write agents.json, and point the session at bridge.base_url() with an expiry that won't run out. Other copies still need a look to switch them over. The test itself should still pass unchanged, with the panel opening for the account.